The line-iteration helper `for_each_output_line` in the runner module only forwards to `split_lines`, yet its callers must include the runner header and pass lambdas. Log parsing and window texts should iterate lines directly, without depending on the command runner.

Right now `for_each_output_line` loops over `split_lines(text)` and calls a callback for each line. `CommandRunner::run_captured_lines` uses it on `stdout_text`. `last_written` and `command_error_note` also use it, which is why window_texts pulls in runner.h only for this. Because the work happens in callbacks, the log parser has to `return` from the lambda where it means `continue`. That reads badly, and it hides that a plain loop would do the same thing.

I'll delete the helper and its declaration and write the `split_lines` loop inline in all three places. In `last_written`, the early `return` becomes `continue`. In `command_error_note`, the loop variable stays a non-const `string_view` because it is reassigned by trimming. window_texts includes lines.h instead of runner.h, and I should check that it used nothing else from runner.h. Line boundaries must not change, so tests should confirm that `run_captured_lines` still delivers exactly the `split_lines` lines, and that the last non-blank log line and the final "It said:" cause are still picked.